Winsock is started in two separate places: once by the socket utilities, and once by the "tcp" driver's port parser, each with its own one-time startup. The decimal port parsing and the string copying used by the link code are also private copies of general text work. I want one shared startup, so both callers agree on whether Winsock is up, and one shared set of text helpers. Port parsing must behave exactly as it does today. The hand-grouped driver tables and some overlong lines should also stop being reflowed by the formatter.

In the tcp driver today, VorLinkTcpParsePort first checks AllDigits. If every character is a digit, it sets the port to DecimalValue, which accumulates while the value is at most INT32_MAX and then clamps to INT32_MAX. Otherwise it calls WinsockEnsure and asks getservbyname for the "tcp" entry. WinsockEnsure holds a static bool that runs WSAStartup once and then ignores the result. Separately, the socket utilities' WinsockReady keeps its own static int from a second WSAStartup call and turns a nonzero value into FailSocket. So two one-time startups exist, they keep their results differently, and the driver quietly discards a failure.

The fix is one shared startup routine that both use. It has to return the WSAStartup result as an int, 0 on success, computed once and cached, because WinsockReady needs the actual error code to hand to FailSocket<bool>. The port parser can call it and ignore the value, as it does now. If startup fails, getservbyname fails too and the parse fails through its existing error path. I'll say that in the comment so ignoring the value reads as deliberate. The shared routine goes in a socket header that the utilities file includes first, and the driver includes it as well.

AllDigits and DecimalValue move into the shared text helpers under the vor namespace, and the driver calls vor::AllDigits and vor::DecimalValue. Doing this only in this file would leave the same small parser to be written again by the next driver. Their exact behaviour has to carry over, including the odd cases. An empty string passes AllDigits because the loop never runs, and DecimalValue gives 0. That matters because an empty address means the system picks the port, so an empty port must keep parsing to 0 and returning 1. A run of digits past 65535 is returned as it is, up to INT32_MAX, and the socket layer refuses it later. I'll put that in a comment at the call site now that the clamp lives elsewhere.

The string copy used by AddressRewrite moves the same way, from vor::link::StrCopy to vor::StrCopy, with the same tag and line arguments. The link core file probably uses that copy through its record helpers. There the per-file LinkTags, LinkCreate and LinkUnmake give way to a shared vor::link::RecordTags that carries the unit name. That file drops <cstring> and picks up the text header. In the driver, <climits> goes because the INT32_MAX use moves away, while <cstring> stays for strchr in AddressRewrite. I still need to check every other caller of vor::link::StrCopy before it goes away.

The kTcpDriver and kLocalDriver tables are laid out by hand, with comments grouping the making, blocking and posted slots. I'll rewrap them into that grouped form and fence them with clang-format off/on, so later formatting does not undo the grouping. In the socket utilities I'll also wrap the overlong bind, connect, VorSocketConnectCompleteTcp signature and snprintf lines. Those are layout only; the behaviour does not change.

Tests should pin down the parse results. An empty text gives 0 with return 1, "80" gives 80, a very long digit string gives INT32_MAX, and a service name such as "http" resolves even when it is the first Winsock-using call in the process, before any socket exists. A null text or port must still fail with ERR_NULL_PTR. Creating a server with an empty address should still rewrite the address to the chosen port. If the startup failure can be forced, WinsockReady should report the startup error code, and only one startup should happen however the two paths interleave.